When the engine button is pressed, the whole program freezes until the engine answers its greeting. A slow or broken engine, one that never replies, can hang the GUI for as long as the handshake budget lasts, and the user has no way out. The engine should start in the background. The board and the rest of the program should stay usable while a loading form shows "Loading engine...", and that form's Cancel button should end the wait and the engine program without any error message. The main-form tests should cover both the normal start and the cancelled start.

Today the engine button's left click calls the runner's StartEngine. That call launches the program and blocks until the handshake finishes or fails, and it returns whether the engine runs. The main-form test relies on this. Right after triggering "WinboardEngineSpeedButton" it asserts IsEngineRunning, and after each settings restart (the menu item and the middle click on the tool button) it asserts IsEngineRunning again at once. Because the handshake is synchronous, a silent engine keeps the event loop from running while the handshake lasts.

The fix is to split the start into a call that returns at once and a finish that the window's existing poll timer drives. The other option would be to run the handshake on a worker thread. I would rather keep the runner single-threaded and have Poll do the work, because the session objects and the UI-facing observers are not built for concurrent access. The runner gains BeginStart, IsStarting and CancelStart, plus a start observer. TEngineButton registers that observer for both protocols and clears it in its destructor. It does the after-start work in StartEnded instead of checking a boolean return, and LeftClick ignores clicks while the runner is starting. The engine window connects the loading form's CancelClicked to CancelStart through RunCommand, so the cancel passes through the same command guard as the other actions.

Edge cases need care. A click during the start must not launch a second process, and the IsStarting check in LeftClick handles that. A cancel has to kill the child and report "stopped" to the observers without showing a message, since the user asked for it. A program that exits before answering ends the start as not running. On the button side, a start that ends without a running engine must leave the engine window and the "PlayEngineMoveSpeedButton" hidden. A position set while the engine is still starting should be held and sent once the engine runs; the runner-level test pins that down with LastFEN.

This test file changes accordingly. I add a WaitForStart helper. It spins QTest::qWait(100) while Runner().IsStarting(), for at most 200 rounds, which is about 20 seconds, and then returns IsEngineRunning. In the main start path I first expect IsEngineRunning to be false right after the trigger, which proves the call no longer blocks, and then assert WaitForStart. The two restart checks switch to WaitForStart too. Pid comparisons and the kill(first, 0) check stay as they are, since they run after the wait.

The new test, ALoadingEngineCanBeCancelled, writes a small shell script into the scratch folder that just runs exec sleep 60 and chmods it to 0755. Because of exec, the pid the runner records is the sleeping process itself. That needs cstdio and sys/stat.h, plus the loading form header. The test sets the engine kind to UCI, points the UCI path at the script and triggers the button, then asserts IsStarting and records the pid. It waits 300 ms so the loading form can appear, finds it with findChild, and checks that it is visible, that the button's accessible name is "Cancel" and that the status reads "Loading engine...".

After clicking Cancel, the test checks that the runner is neither starting nor running, that the loading form, the engine window and the play-move action are all hidden, and, after a short wait, that kill(pid, 0) fails. Finally it checks that the recording UI showed nothing, since a cancelled start must stay silent.